The makefile-reading code keeps several private copies of the "unknown" value (a one-character string of UnknownText) and of the blank test and left-trim helper. Each reader and the expansion code spell them out separately. They should share one definition so the marker cannot drift between them.

This file builds its own file-local `Unknown` from `UnknownText`. `ValueIn` returns it when a name is an unplaced target variable, or when rules are uncertain and the name is a target variable. It is also the value for a target's "?=" and "!=" assignments. The parser file has an identical `Unknown`, plus its own `IsBlank` and `TrimLeftBlanks`. The expansion code writes `std::string(1, UnknownText)` inline in three spots. All of these must mean the same marker, so I am moving it into the shared header next to `UnknownText` and `IsKnownText` as an inline const `UnknownValue`. `IsMakeBlank` and `TrimLeftBlanks` go there too, so the parser, the expansion code and this reader all use one definition.

Here the only work is to drop the local constant and return `UnknownValue` in its two uses. Behaviour stays the same because the value is identical. The other files change with it. Existing tests on unknown target variables and on `?=`/`!=` should keep passing without edits. I'll still check that nothing else in the project declares its own `Unknown`.